On the options screen, the new arrow-key and d-pad focus can land on the right-arrow buttons of the last two rows. Those buttons are never drawn, because those rows flip with their left button alone. The focus should skip them so that it never rests on empty space, while pointer clicks keep working as they do now.

`options_regions` adds a left and a right button for every row. The left one carries `repeat_code` on `repeat_row`; the right one is disabled only on `weak_list_row`. The right buttons on rows 8 and 9 (`resume_row` and `repeat_row`) are enabled but not drawn. The pointer never noticed, but the focus walker that now runs inside `hit_test` walks the region list, so it can stop on these invisible squares and show a focus there.

I don't want to disable these buttons or drop them, because that would change what a click in that spot does today. Instead I'll pass `Action::unseen` to the extended `add_button` for rows at or past a new `first_flip_row`. In `press`, unseen falls through exactly like `Action::code`, so a pointer press still stores `arrow_code(row, right_arrow)`. I still need to check that `place_focus` really skips unseen regions. A test should pin down that a right press from the left arrow of rows 8 and 9 never focuses the hidden squares, and that clicking there still yields the same code.